The digest helpers compute only SHA-1 and SHA-256. Modrinth version files also carry a SHA-512 hash, and the fake Modrinth server needs to report it. Without SHA-512 for files and buffers, no code can produce or check that value. It should come back as lowercase hex like the others.

The header declares file_sha1_hex and file_sha256_hex, which return an int status and write their result through an out string, and sha1_hex and sha256_hex for buffers. The implementations route through digest_file and digest_buffer with an EVP_MD. Adding SHA-512 is therefore just another pair of thin wrappers over EVP_sha512(), each beside its siblings. I keep the same signatures and the same failure behaviour, where a missing file probably returns -1 and leaves out untouched, as the SHA-1 test checks. A generic "pick an algorithm" entry point would change every caller, so matching the existing pattern is simpler. I also update the header's opening comment to list SHA-512.

The fake Modrinth version object gains a "sha512" entry next to "sha1", computed from file_bytes. The test should pin the known digest of "abc", which is 128 hex characters and matches the standard test vector.